Reading a task details document is one long function, with every section's attributes dispatched through a nested switch inside it. This makes it hard to follow and easy to get wrong when an attribute is added. Restructure it so each kind of attribute is read in its own clear place, with behaviour unchanged.

Today ReadDocument builds a parseSection lambda. It hands ReadAttributes a callback that switches on section.id and then compares the name, calling ReadItem with the matching item and, for free texts, the entity-decode flag. Unknown names return false, so ReadAttributes reports them under the section's parse code. Root attributes are probably handled inline in the same function as well. Only the RunControl element already has its own member, ReadControlAttribute.

I'll declare ReadRootAttribute and ReadSectionAttribute beside it, each keeping the same false-when-unknown contract. Most section attributes are just "name goes into item", so a table of section, name, item accessor and free-text flag replaces the switch. It must be keyed by section as well as name, because fmt::kDate, fmt::kTime and fmt::kQueueId occur in several sections. The scheduled status, the masks, the address and the job id need more than their item, so they stay as code in ReadSectionAttribute. A test should pin down three things: each attribute still lands in its own section's item, free texts are still decoded, and an unknown attribute is still refused with that section's code.